Unpacking a language package into its folder deletes the old folder before unpacking. If unpacking fails partway, say from a corrupt or truncated archive or a full disk, the previously installed languages are gone and a half-written folder is left behind. The existing language folder should survive any failed unpack untouched.

Today OrvoUtility::getSupportLanguage calls removeFolder(folder), runs mkpath, and then decompresses the package straight into folder. The delete happens first, so a decompress failure leaves nothing usable. The old languages are lost and the folder may hold partial files, though the function returns false before listing them. I want to unpack into a sibling staging folder, named folder plus ".unpacking", clearing any leftover from an earlier attempt first. Only after the whole archive has unpacked do I remove the old folder and rename staging into place. Unpacking over the live folder in place would not help, because stale files from the old package would mix with new ones. A sibling directory probably sits on the same filesystem, so QDir::rename should succeed.

On any failure I clean up staging and return false. The "can not decompress" message goes with the unpack step and "can not delete old directory" with the swap. There is still a short window between removeFolder(folder) and the rename in which neither exists. That is narrower than before but not atomic. A test should feed a broken package and check that the old folder's contents remain and that no staging folder is left. A good package should replace the folder and produce the expected names.